The package runner and the self-running program each check the named package file their own way. The first look, then the read, then the damage check are duplicated, and their wording could drift apart. Every program should refuse a bad package file the same way, with the same exit status and reason.

Today PackageRun::Run and refuse_unusable_package each repeat the same sequence. They call package_file_refusal and map a hit to kUsage. A failed check_package becomes kFailed with "cannot read <shown>: …". Non-empty damage becomes kDamaged with "package damaged: …". Besides the runner's extra line for damage, the differences are what is shown for the file and whether it is called a package or an uninstaller. So I want one helper next to check_package that returns either the PackageCheck or an exit status plus reason, and the callers only decide how to present it. I prefer a variant over an Expected with a new error type, because the caller needs the status and message together. It also does not need the file-system error kept apart from the other refusals. The `what` parameter defaults to "package".

Two things differ by caller and stay with the callers. The runner appends "nothing was written" only for damage. It also checked the game folder before reading the package, and that check moves to after the package look. A missing game folder combined with a bad package now reports the package first. Both callers drop the package_file_check.h include. Tests should cover each outcome: a missing file or a folder gives kUsage, an unreadable file gives kFailed, damage gives kDamaged, and a good file returns the check. They should also check the exact message text and that the uninstaller wording passes through.